The command-call bridge is tied to the application's state type. `Call` is built with, and hands back, a pointer to `AppState`, and the bridge header has to forward-declare it. So the IPC layer depends on the app layer above it. The bridge should only carry an opaque shared state that the app layer reads back as its own type. Command bodies must behave exactly as they do today.

Today `Call` takes a `std::shared_ptr<AppState>`, and the forward command bodies reach the state directly. `forward_start_body` and `forward_status_body` read `c.state()` for the store and manager. `forward_stop_body` reads it to copy out `forward_manager`. `forward_delete_body` takes `c.shared_state()`. I want to make the bridge's state a polymorphic base, `CommandState` with a virtual destructor, and derive `AppState` from it. Next to `AppState` I'll put two helpers, `app_state(c)` and `shared_app_state(c)`, that `static_cast` and `static_pointer_cast` back. I'm not using `dynamic_cast`, because a dispatcher is only ever given an `AppState`, so the downcast always holds. That assumption is the one edge case to keep honest wherever the dispatcher is constructed.

In this file every `c.state()` becomes `app_state(c)`, and the `shared_state()` call becomes `shared_app_state(c)`. That keeps `delete_saved_rule` receiving a `shared_ptr<AppState>` as before. The keys, sftp, account, known-hosts and account-client helper bodies need the same substitution. `command_call.h`'s constructor and accessors change to `CommandState`. Existing command tests should still pass unchanged. One test should pin that a body reading and writing through the helpers sees the same state the dispatcher was given.